The gateway simulator's control interpreter only knows the binary-protocol site. Now that the simulator also serves XML gateways as the same site, the commands typed on the console or control socket have to reach that side too. SQL unlocks and GPIO changes should show up on both kinds of gateway. XML-specific commands should be accepted and listed in help, not rejected as unknown.

Today CommandInterpreter::execute parses a line and dispatches only to sim_. For "sql" it calls sim_.async_unlock_sql, and for "gpio" it calls sim_.async_gpio_changed. "help" returns help_text() followed by "ok". Anything unmatched falls through to "error: unknown command". The XML side has state of its own that needs the same site events, and it probably has commands of its own as well. I'd rather not hard-code the XML server into the interpreter, so I'll give it an optional extension, ext_, that may be null. When ext_ is absent, for example when --xml-port is 0, the behaviour stays exactly as it is now.

For sql and gpio I notify ext_ only after the arguments validate, and before the binary call. The reply still comes from result(sim_...), so bad usage never reaches either side. Unknown commands go to ext_->execute(cmd, rest_of(in), reply) first. If it returns true, its reply wins. Otherwise the usual error stands. Because built-in names are matched first, the extension can't shadow them. In help, ext_->help() goes before the final "ok". Where ext_ gets set, and what XmlCommands implements, still needs a look. Tests should pin down a few things: help with and without an extension, sql and gpio reaching both sides only on valid input, an extension command returning its reply, and an unclaimed command still giving the unknown-command error.